The render state stores compare functions, blend factors and combine selectors as raw uint8_t or int values. Code compares them against Glide GR_* macros or against bare numbers, such as `s == 1 && d == 5` in blend classification. This is easy to get wrong and the compiler catches nothing. Each of these fields should be a distinct scoped type, with every assignment and comparison in the API layer and the rasterizers checked for type.

Right now the API entry points cast the validated GrCmpFnc_t straight to uint8_t before storing it in alphaTestFunc and depthFunc. grDisableAllEffects writes GR_CMP_ALWAYS into the state, and the span code tests `alphaTestFunc != GR_CMP_ALWAYS`. Because the stored value is an untyped integer, nothing stops someone from writing a blend factor or a stray literal into a compare field. Since the state fields are becoming glide::CompareFunc, BlendFactor and so on, the assignments in this file stop compiling. At the boundary I cast the already-validated GrCmpFnc_t to glide::CompareFunc, and I use CompareFunc::kAlways instead of the macro. ValidCompare keeps range-checking first, so the cast only ever sees legal values.

The enumerator values must equal the Glide constants, or the casts silently remap. The same goes for ResetState, SetAlphaBlend, the MakeCombineUnit callers and the AVX2 alpha-test checks, which all need the typed names. In PixelStage the template's kDepth has to be cast before it is passed to Compare. A test should check that every GR_CMP_* value round-trips through each entry point, and that reset gives kAlways and kLess.